Transition overlay lines carry their own way of evaluating a line's value at a given x, separate from the line representation used elsewhere. Overlay segments should be built on that shared representation, so every consumer agrees on where a line sits and the overlay still draws correctly.

In drawTransitionOverlay, each OverlayLine is drawn by evaluating l.at(l.from) and l.at(l.to). Those values go through rowOf with the image height h, the endpoints go through columnOf, and the result is clipped by clipToImage against w and h before p.drawLine. The evaluation lives on OverlayLine itself. I am reshaping OverlayLine so it holds the shared line value as a member next to its from/to range, and the range stays on OverlayLine. The drawing loop then has to go through l.line.at(...) instead.

I could keep a forwarding at() on OverlayLine so this call site stays untouched. I would rather not, because that keeps two evaluation entry points that can drift apart. The clipping, pen and marker handling stay the same. Whatever constructs OverlayLine values probably needs updating too, and that still needs a look. A test should pin down that the overlay draws segments with the same clipped endpoints as before for lines that lie inside, cross and fall outside the image.